Starting the program waits on the skin archive more than it should. Every picture request takes the archive's lock for the whole read and unpack, so a large picture being composed on a worker holds up the other start-up pictures. Every extraction also rewrites the copy on disk even when it already holds the same bytes, and the program waits for that write too. Start-up should not wait on either. An extracted copy should be reused only while it is an ordinary file with exactly the archive's bytes. Damaged entries, stored or deflated, must still be refused.

Today `ReadSkinEntry` takes `m_lock`, clears the output, finds the index with `FindLocked` and calls `m_archive.ReadEntry`, all under the lock. That includes inflating the data. `ExtractLocked` reads the entry and writes a fresh copy to the target path every time. The only case it handles on its own is a failed read, where an earlier copy still answers. So a start that asks for the same skin files again and again keeps rewriting them. The comment I'm adding says that replacing a file by renaming over it makes the file system write the new file out at once, and the start waits for that.

For the lock, I'll split the work in two. While holding the lock, I only find the entry and copy out its packed bytes with `ReadPackedEntry`. After releasing it, `CZipReader::UnpackEntry` does the decompression. If the packed read fails, I fall back to the old `ReadEntry` under the lock so nothing gets worse. I considered widening the lock into a reader/writer lock instead. That doesn't help, because the archive read itself still has to be serialised, and inflating is the slow part anyway. Since unpacking is now our own code, it has to refuse damaged data as the library did. That covers deflated streams and, probably through the CRC, stored entries as well.

For extraction, before writing I'll compare the target with the bytes just read and return it as is when they match. The check can't stop at the size. A copy edited in place to bytes of the same length has to be rewritten. The check also has to refuse to follow a link: a symlink in the copy's place gets replaced by a real file even if it points at the right bytes, and the file it points to stays untouched. So I open the target with `O_NOFOLLOW`, require a regular file of the same size via `fstat`, and compare the full contents. Reading the file costs far less than the forced write it avoids.

Other parts go along with this. `LoadSkinDib` can read its bytes in memory through `ReadSkinEntry` and drop its `deleteAfter` temporary file. The page preview keeps a cover it has already decoded until the user's cover file or the theme entry changes. The app test that checks the scratch folder is deleted now has to extract something itself, because the start no longer leaves copies behind.

The tests should pin down the following:
- Extracting twice returns the same path.
- Overwriting the copy with same-length different bytes gets the archive's bytes back at that path.
- Replacing the copy with a symlink to an outside file holding the right bytes yields a non-link file with those bytes, and the outside file is unchanged.
- `ReadSkinEntry` returns the full text for both a stored entry (level 0) and a deflated one (level 9).
- The lookup uses a backslash and different case, so that matching is covered too.
- A byte flipped inside the entry's data (past the 30-byte local header and the 13-character name) makes the read return false and leaves the output empty, at both levels.